The computer opponent always plays at one fixed strength. Players should be able to pick an opponent difficulty in their settings: an easier opponent that is slower and less deadly, and a harder one that hunts the other player more. At every difficulty it must still avoid its own blasts.

Today the computer player has one style. The parameterless decide() reads the arena and hands straight off to the view-based decide(). When bomb spots are scored, trapping the opponent is worth a fixed 4 on top of up to 3 crates. The settings already carry an opponent choice, so I give the class a level with set_level(Opponent) and level(), defaulting to Normal. The player hooks then apply Current_Settings().opponent each time a round starts.

Hard raises a trap_value_ member to 9, and the scoring uses that member instead of the literal. Easy is handled only in the live decide(), so the view-based decide() used by tests and benchmarks keeps its behaviour. When the aim or goal changes, easy stands still for a random number of passes, then sometimes drops a bomb it wanted to lay. Fleeing always resets hesitation_ and is never delayed. Standing only begins on a cell's centre. The duel test, now built on the duel_pass() helper, should show that no level gets caught by its own blast.